The archive window can only search inspections by site, operator, text and date range. Nobody can ask it which sites need testing again soon. Every protocol records a next-test date on its object page. I want a way in the archive window to list the sites whose latest inspection has a next test before a chosen day, by default a fixed number of days from today. Each listed row should show that next test. Sites whose next test is not a readable date should be listed apart. A mistyped day should be reported. The other search fields should still narrow the list.

Today the archive window's fill takes the search fields as a ListFilter, asks archive_->list for matching InspectionSummary rows and shows them in six columns: date, site, operator, file, results and failures. CountLab then says how many were found. Nothing in the window knows about next-test dates. The archive itself probably already offers a due query that returns a DueList, split into due rows with a parsed nextTest and unreadable rows with the raw next-test text, plus a DueAheadDays constant. The window just has no way to reach any of this.

I'll add a "Due for re-test before:" checkbox with a day field beside it, on a new row of the fields grid. When the box is ticked, fill calls archive_->due with the day and the usual filter instead of list. An empty day field means today plus za::DueAheadDays, computed through dayNumber and dateOfDay. The field shows that date as its ISO placeholder so the default is visible. A typed day goes through readCalendarDate. If it doesn't parse, the window shows a message naming what was typed, focuses the field and returns before touching the list, so the list stays as it was. filter() already handles its own errors the same way.

Ticking or unticking the box should refresh the list at once, so I'll connect its toggled signal to SearchBtnClick. That path goes through openArchive as well. For the due list I keep listed_ as the flat row list, so Open, Compare and selection work unchanged. Alongside it I keep an optional vector of next-test strings, one per row, plus dueCount_. Due rows come first with their ISO next test. Unreadable rows follow with their raw text and a "(not a date)" suffix, trimmed so an empty text doesn't leave a leading space. The optional itself marks which mode we are in. That seems tidier than another flag, and every place that clears listed_ must also reset it: showInspections, the catch branch, done, and the start of each fill.

The table grows a seventh column only in due mode. I'll define NextTestCol as equal to Columns, so the ordinary column count doesn't change. fill sets the column count each time, and applyTexts adds the "Next test" header only when the table has more than Columns columns. The column count is set after a successful query and before applyTexts runs again. So I need to check that the headers still get refreshed after fill. That probably happens already, since the count label is set there too. In due mode the count label reads "Sites due for re-test: N, next test not a date: M", where M is listed_.size() minus dueCount_.

The new strings ArcDue_20, ArcNextTest_20, ArcNoDate_20, ArcDueFound_30, ArcUnreadable_30 and ArcDueNotDate_40 go into the language plan as optional keys, and the header needs the QCheckBox member and the dueBefore declaration. One edge case is that a site with several inspections shows only its latest. An earlier inspection with an earlier next test must not make the site due. The archive's query is meant to handle that, but the test should pin it.

The test should seed several sites, including one with two inspections, one with a non-date next test and one with none. It should check the label and placeholder text, then type a day and tick the box. It should check the seventh column and its header, the due-then-unreadable order and the count text. It should show that a later day brings in the newer Kranj inspection and never the older one. The site field should narrow the list, and Open should be enabled on a selected row. A malformed day must produce exactly the expected message and leave the list unchanged. Unticking should bring the ordinary list back.